The test harness's Service helper always runs the built binary directly, with the test process's own environment. Some tests need more control. They need to put directories such as a fake-tool directory at the front of the service's PATH, so the binary finds stub commands first. They also need to run the binary under a wrapper command, for example in its own PID namespace through unshare. Today neither is possible. Stopping a wrapped service must still end it and reap it reliably.

Right now Start opens stdout.log and stderr.log in the work directory, builds an argv holding only KS_BINARY, and calls posix_spawn with the inherited environ. Stop sends SIGTERM and waits for the pid. Nothing lets a test change PATH or the command line, so the binary can only be spawned directly and always sees the harness's own PATH.

I'll keep two new members, pathPrefix_ and launcher_, set through small setters before Start. Start builds args as the launcher words followed by KS_BINARY. With no launcher it keeps using posix_spawn on the absolute binary path. With a launcher the first word is something like "unshare", so it needs posix_spawnp to search PATH. For the environment I copy environ. If a prefix is set, I drop the existing PATH= entry and append "PATH=" plus the prefix plus the current PATH. If PATH is unset I fall back to /usr/sbin:/usr/bin:/sbin:/bin. PrependPath builds the prefix with a trailing colon, so simple concatenation works, and repeated calls stack newest-first. One caveat: posix_spawnp probably resolves the launcher using the parent's PATH rather than the envp I pass. I think that's acceptable, because the prefix is meant for tools the service runs, not for the launcher.

Stop needs care. Here pid_ is the launcher, not the service. The example unshare launcher ignores SIGTERM, so a SIGTERM plus a blocking waitpid would hang. I'll send SIGKILL when a launcher is set and rely on --kill-child to take the child down. Tests should check that a prefixed directory wins command lookup, that the original PATH is kept after it, and that a service under an unshare launcher starts, accepts connections and stops without hanging.